The test probe lists a submenu entry, such as "File Sorting" in the thumbnails menu, only under its menu's object name whenever that menu has one. A script that knows only the caption cannot find the entry. Each such entry should also be findable by its caption.

Today itemName returns a single name for each action. It uses the action's object name if there is one, else its menu's object name, and only falls back to "text:" plus the caption (with ampersands removed) when neither exists. A submenu's action usually has no object name, but its menu often does. So the caption form never appears for it, even though a script often knows the caption first. I'll have the helper return a list instead. An action with its own name still yields just that name. An action without one yields the menu's name, if the menu has one, and always the caption form. The menubar, toolbar and open-popup writers then add one rect per name, all covering the same geometry. This is better than switching the fallback order, which would break existing lookups by menu name. The probe's key documentation has to describe the two names.

In the test I'll pop up window->thumbnails and wait until it is exposed. Then I'll read popup.text:File Sorting and check that actionAt at the centre of that rect is window->sorting->menuAction(). Last, I hide the popup so later tests aren't affected.